The end-to-end test harness that runs the real game under Xvfb keeps nothing the game writes on standard error. Tests therefore cannot check what the game reports, for example a settings save it could not make, and failures come with no diagnostics. Tests also need a way to close the game the way a window manager's close button does.

Today a GameProcess records the pid, the screen size, the working folder, the XDG data folder and the disk-audio file, and the forked child's stderr goes wherever the harness's own does. I want a per-folder file that collects stderr. In the child, after the chdir, I open it with O_APPEND and dup2 it onto descriptor 2. O_CLOEXEC on the opened descriptor is fine because the duplicate on 2 stays open across exec. Appending means every run in the folder adds to the same file, which matches how the sanitizer reports already gather over runs. A reader returns the contents as a string, and TearDown prints it when a test has failed. launchCommand's early return has to fill in the new field as empty.

For closing, xdotool has no WM_DELETE_WINDOW path, so I use Xlib directly. I list the root's children, keep those whose WM_PROTOCOLS include WM_DELETE_WINDOW, send each a ClientMessage, and return false when none takes it. Xlib's macros clash, so its include goes last. One catch is that the file-size limit test also caps the stderr file, so that case can't expect a report. The tests should count the refused-save message: it should appear exactly once with the errno text in the failing cases and never in the writable case.